Today the SCPI interface only does gated frequency, period and totalize. It cannot give a reciprocal frequency, mean pulse widths or a duty cycle, and there is no way to learn which time base a module counts against. That is true even though the engine already measures edge positions and high time, and can lock onto an external reference. Users want the usual counter commands for these: CONFigure/MEASure for PWIDth, NWIDth and DCYCle, [SENSe:]FREQuency:MODE RECiprocal|COUNt, and ROSCillator:SOURce?, EXTernal:FREQuency? and EXTernal:LOCK?. Results should use the instrument's "no result" value where nothing can be measured, and *RST should restore reciprocal mode.

The session's Function enum is Frequency, Period and Totalize, and its values are the engine's counter types: initiate() casts m_function straight into settings.counterType. results() builds each channel's value from its raw count alone. The stream counter now also records, per channel, the first and last rising-edge positions and the samples spent high inside the gate, and a module reports a TimeBase. None of that reaches SCPI. The need is an interface gap, not a broken path.

I will add PositiveWidth, NegativeWidth and DutyCycle to Function, after the three engine types. All three run as a frequency count, so the engine side needs no new counter type. A helper, isFrequencyCount, maps them to type 0. The same helper gates the "a frequency count needs a finite gate" check, and in finishWait a busy status keeps the widths and duty cycle waiting just as frequency does. ConfQuery's name table grows to cover PWID, NWID and DCYC. I considered making the widths separate engine counter types, but the measures already come out of a frequency count, so reusing it keeps the engine untouched. The header handlers go into a separate executeTimeBase so that execute() stays readable. results() asks measureResult first and falls back to the old count-based formatting when it returns empty. That covers the COUNt mode, where frequency keeps the grid's numbers. m_reciprocal defaults to true and resetSettings restores it.

On the parser side, the table gets the new entries, with [SENSe] optional. FREQ:MODE takes one parameter, and the query forms take none. There is no ROSC:SOUR setter, because the config chooses the source, so that command must still fail with -113.

Edge cases matter most here. A channel with no reciprocal (a static one) reads its count, 0, for frequency. Widths and duty cycle then give 9.91E+37, the kNoResult value. A stopped count (INIT;ABOR;FETC?) gives no result for PWID. With no module selected, ROSC:SOUR? answers INT but still pushes -221. On a module without a reference, EXT:FREQ? is 9.91E+37 and LOCK? reads "0,9.91E+37". FREQ:MODE with anything other than RECiprocal or COUNt raises -224.

The parser test should pin short and long forms in any case: SENS:FREQ:MODE COUN, lower-case frequency:mode?, meas:dcyc? with a channel list, CONFigure:NWIDth, ROSC:EXT:LOCK?, the full SENSe:ROSCillator:EXTernal:FREQuency?, and ROSC:SOUR EXT rejected with -113.

The session test adds a stub Module whose timeBase() reports a locked 10 MHz reference: {true, true, 10e6, 7, 24e6, 24e6*1.00015, 150}. It then walks a conversation on the simulator. Row 14's reciprocal reads 7.000007000E+03 and COUN mode reads 7.000000000E+03. It also checks that widths, duty cycle, DCYC through READ? and CONF?, and the no-result cases read as listed above. *RST puts the mode back to REC. Selecting the referenced module shows EXT, 1.000000000E+07 and "1,+1.500000E+02", and the test ends with an empty error queue.